The patch menu and the wave burger menus label each installed pack with its folder's file name. A pack should appear under its own name instead, so the menus show what the pack calls itself. Pack order and the Patches/Samples lookups inside each pack should keep working as before.

Right now PatchMenu::build takes a juce::Array<juce::File> of pack folders. It names each submenu with pack.getFileName() and lists pack.getChildFile("Patches"). WaveSourceBrowser::build_burger_menu does the same, using the file name, upper-cased, as the item text. VoskUi::installed_packs feeds both by turning list_subfolders_sorted(packs_dir()) into Files. So the folder name is the only label available. I will switch both builders to take an array of PackInfo from content/PackList.h. Each entry carries the folder path and a display name, and the menus read pack.name for the label and juce::File(pack.folder) for the child lookups. VoskUi then drops its own helper and calls list_installed_packs(packs_dir()), so the list has one source. How that function orders and names packs is something I still need to check.

The PatchMenu test helper menu_lines can keep taking folders and wrap each one as { full path, file name }. That keeps the existing expectations intact. The WaveSourceBrowser test builds a PackInfo directly with "50% Deep" and should still expect "50% DEEP" last. A useful further test would give a name that differs from the folder name and check that the menu shows the name.